In the main window's station grid, the reference button and the feed type button do nothing useful. They only put up a prompt saying that the reference yagi table or the feed types table "is not available yet in this version of Moonrig." Users need these buttons to open the reference yagi table and the feed types table so they can look them up while working. Closing one of those tables should not affect the main window.

At the moment, clicking station B's referenceButton or station A's feedTypeButton goes through the prompter. The user gets the "not available yet" message and nothing else happens. The test pendingWindowsSayNotAvailableAndGiveTheWindowBack pins exactly that text. I need these buttons to open real child windows, named TForm10 for the reference table and TForm14 for the feed types. The test can then look them up on the main window with findChild. The feed types window needs the addresses of the eleven feed-group documents. For that, Settings gets a way to read the FeedLinks section, keys Link0 to Link10. Any key that is missing, or not an absolute address, falls back to our help page under help/feeds in the program directory. That keeps a broken ini file from producing a dead link.

The test should stop checking the prompt text. Instead it should check that each click leaves a visible window with the expected object name. It should also check that closing the reference window leaves the main window visible, so a child window cannot take the main window down with it. The wiring in the main window and the two forms still needs a look, and so does whether other tests depend on the old message.